The shared settings contract tests run only over the memory store natively (and the registry under Windows). The settings file also needs to pass them. It holds numbers only, so the rules for strings and for short binary values cannot apply to it.

Today ScratchStoreMaker carries only a name and a make function. SettingsContract runs every test against every store it is instantiated with. The settings file is about to be instantiated too. That store holds numbers only, so tests that seed strings or a two-byte binary value describe behaviour it cannot have. Those are the short-value low-bytes test and the three string tests. I could give the file its own copy of the suite. That would duplicate the number rules and let them drift, so I'd rather keep one contract. Each maker can declare what it holds, and the inapplicable tests skip themselves.

I add a holdsStringsAndBinary field that defaults to true. Existing makers keep running everything without edits. A HoldsStringsAndBinary() accessor reads it from GetParam(). In the affected tests, GTEST_SKIP gives a reason. A skip is visible in test output, where leaving the tests out silently would not be. The header comment needs to mention the settings file as a native store. The new instantiation should set the flag false. All the dword rules still have to pass against it.